The docs tool can only export the CiarlaChat logo as a fixed-size PNG. Desktop packaging also needs a scalable icon, and a bitmap blown up to larger sizes looks blurry. I want `ciarla-docs icon <out.svg>` (the existing command, but with only a file argument and no size) to write the logo as a real vector SVG drawn from the same artwork as the app icon. The PNG form, `icon <png> <size>`, must keep working. The usage message should list the new form.

Today the `icon` command accepts exactly four arguments and saves `LogoCiarla::icona().pixmap(size)` as a PNG. There is no way to produce a vector file. Inside the logo code the drawing sits in a private `disegna` function that builds a transparent QPixmap and paints onto it. So the only output anyone can get is raster, and `icona()` picks from a fixed set of sizes (16, 24, 32, 48, 64, 96).

The other file is being reshaped so that the painting is exposed as `LogoCiarla::dipingi(QPainter&, int lato)`, with `immagine(lato)` wrapping it into a pixmap. I can point a QPainter at a QSvgGenerator and call `dipingi` directly. The paths, ellipses and fills then come out as vector shapes, so nothing gets embedded as an image. For the SVG I use `LogoCiarla::dimensione()` for both the generator size and the viewBox, and set a title. If `p.begin` fails I return false, and I return the result of `p.end()` so a write failure still shows up as exit code 1.

The PNG path switches to `immagine(size)`. It now renders at exactly the size requested, not whatever `QIcon::pixmap` would return for an arbitrary size. A non-positive size is still rejected. The three-argument `icon` branch is checked after the four-argument one, and the usage text gets the new form.

The build has to link the Qt Svg module, which probably needs a look in the project file. A test should check three things: the SVG is written and parses, its viewBox matches `dimensione()`, and a PNG exported at size N is N by N.